The turret tests set a node's `state` with bare numbers (2, 3, 0). Readers have to remember which number means active, dying or dead. The tests should say these states by name, as the game code now does, so they read clearly and keep up if the values change.

In the turret test file, `Carrier` sets a new enemy's state to 2. The parent-death test sets the doomed carrier to 3 and later the other carrier to 0. Elsewhere in the project these literals are being replaced with named constants: `kStateActive` for 2, `kStateDying` for 3, `kStateDead` for 0, plus `kStateNew` and `kStateWreck`. The game logic now compares against those names, so a test that still writes raw numbers hides what it means and would silently drift if a value were renumbered.

I'll swap each literal for the matching name and change nothing else. The expected counts and list checks stay as they are, so the tests should pass exactly as before. That makes a passing run the check that the names map to the same values. I should also look through the rest of this file for any other state literals I may have missed.